The directory-button test waits up to 20 seconds for the file dialog to list the test directory but ignores whether it ever does. A slow or failed listing then shows up later as a confusing completer failure. The test should fail at that point, saying why.

Inside the QFileDialog handler, the test calls QTest::qWaitFor until the dialog's QFileSystemModel reports three rows under the root, then throws the result away and types the name anyway. If the listing never arrives, the failure lands on the popup wait or later, far from its cause. I'll keep the boolean and check it with QVERIFY2, with a message saying the dialog never listed the directory. Since the handler is a void lambda, the QVERIFY2 return only leaves the lambda. The failure is still recorded. How the driver and the dialog behave after that early return still needs a look.

While I'm here, I'll change the loop. Today it binds each C string in the initializer list to a const QString& through an implicit conversion. I'll iterate over const char* instead and build the QString explicitly with QLatin1String. That probably keeps the test building where implicit ASCII casts are turned off. The names stay the same, so nothing else in the test body changes.